Today the console only shows a live log after login, and nothing tells it whether the account can administer the server. The console should find this out right after connecting, with a harmless read-only check, so that it can offer administration tables next to the log. The change should be invisible to servers that refuse the check.

Right now OnConnect enables the online controls and refreshes the browser, and that is the whole login flow. The connect test pins it at nine commands: login, SYST, FEAT, PWD, CWD, TYPE A, PASV or PORT, and LIST. The log control is a bare CColorListBox, so the administration views have no place to live. I want a read-only probe sent after the first listing. SITE LISTIP fits because it changes nothing on the server, and the reply tells me whether the account can administer. The tables object owns the probe, and it keeps the admin buttons and the tab frame around the log in step with the online state. I put the log in a QTabWidget as its first tab so the tables can add tabs beside it.

The tests have to follow. The fixture's scripted login now expects SITE LISTIP with a default reply of "200 No address is blocked.". connectFlow expects ten commands, with SITE LISTIP last after LIST. adminButtons slices its transcript from index 10 instead of 9. A refusing reply probably needs its own test that checks nothing goes wrong.